When the ab command is given a --records folder that already has files in it, compare later reads every record in that folder. It then mixes the old comparison's records with the new one's. The ab command should refuse such a folder up front. It should tell the user to give a new or empty folder, so that compare results are not quietly mixed.

Today ab_command checks for precious paths among options such as --html, and then checks that the JSON and HTML outputs can be written. Nothing looks at whether options.records_path already holds files. Compare reads a records folder whole, so leftovers from an earlier run end up in the new comparison. Giving each run its own subfolder could also avoid this, but that changes where users find their records. Refusing with bad_usage is simpler and tells the user clearly what went wrong.

The check needs care with edge cases. An empty path, a path that does not exist yet, and a path that is not a folder should all pass, since make_directory presumably creates the folder later. Filesystem errors go into an error_code and are treated as holding no files instead of throwing. The check sits after the precious-path check and before the writability checks, and the message quotes the path through printable_text. Tests should pin down four things: a non-empty folder is rejected with that message, an empty folder and a missing folder are accepted, and the run makes no attempt to write before the refusal.